Picking a master entry by typing a new name into a combo box (ComboToCode) goes through a private, stripped-down copy of the "find or add master row" logic. That copy was only meant to last until the data module had real master-code routines, and those now exist. Two implementations of the same rule can drift apart: how a new item or person is filled in, how its code is numbered, whether the table is opened. A name typed into a combo should produce exactly the same master row as the same name entered anywhere else. There should be only one place that defines this.

Today this file keeps its own getOrAddMasterCode in an anonymous namespace. It returns 0 for an empty name, looks the name up with a raw SQL query on the table's database, and opens the table if needed. Otherwise it appends a row, numbers CODE through RecordNumbers::GetNewDataNo when the handler leaves it null, and sets QUANTITY 1, GAKU 0, ZEIATUKAI 3 for HinmeiMast or VISIBLE false for Person. Its own comment says it is a placeholder until the master-code routines exist. GetOrAddMasterCode(Table&, name) in MasterCodes now covers this. Its appendNamed opens the table itself and chooses the extra values by the SQL table name instead of by comparing against DatMod's tables. It also numbers CODE when no handler did. So the things the local copy did that the shared routine did not are now covered there.

My plan is to delete the local copy and have ComboToCode call GetOrAddMasterCode. I will also swap the RecordNumbers include for MasterCodes.h. RecordNumbers was only needed by the removed function, but I should confirm nothing else in the file uses it. I don't want to move the combo path onto the new Database-based overload. That overload is for a caller inside the journal save's transaction, and the combo path works through a Table the caller passes in.

Two details still need a look. First, the shared routine finds existing rows through its own name lookup rather than "ORDER BY CODE LIMIT 1" in SQL. If a name appears twice, I need to confirm it returns the same code as before. Second, I need to confirm the shared routine returns 0 for an empty name, as the local one did. ComboToCode relies on that when the combo text is blank.

Tests should cover several cases. A selected item returns its item data. An existing name returns its code without adding a row. A new item name in HinmeiMast gets a fresh CODE with QUANTITY 1, GAKU 0 and ZEIATUKAI 3. A new person gets VISIBLE false. Empty text gives 0 and adds nothing.